When an event handler throws, the error message appears, but the action the event asked for can still go ahead; for example, a window that failed to close properly closes anyway. Also, file names that a second start hands over while the program is still starting up are lost. Errors from handling them should be reported over the main window.

Today the notify override catches a std::exception, shows a critical box and leaves the event as it was. A QCloseEvent is accepted by default, so if closeEvent throws before it decides, the window closes anyway. I call Event->ignore() in the catch, so a failed request does nothing. Handlers that do finish keep their own accept and ignore decisions.

The hand-over is wired with QObject::connect on HandOverReceived only after TMainWindow and LoadCaptions have run. A record that arrives before that point is emitted to nobody. TSingleInstance now gets SetReceiver, which queues records until a receiver exists and then delivers them. Deliver still emits the signal, so I switch main to SetReceiver instead of keeping the connect. I wrap HandleInstanceMessage in a try/catch with a message box parented to Window, because the records that were queued are delivered right inside SetReceiver, during startup, and no event is being processed at that point. Tests should check three things. A record sent before the receiver is set arrives exactly once. An exception thrown in closeEvent leaves the window open. A throwing hand-over shows the error and the program keeps running.